The .ts reader decodes lupdate's `<byte value="xd"/>` control-character escapes in two places: inside the text-reading helper and again inside the translation loop. The two copies use the same long expression and could drift apart. The decoding should live in one place, so both paths turn these escapes back into the same character, and behaviour must stay exactly as it is now.

In readTs, the readText lambda walks the current element. It appends character data, and when it meets a start element named "byte" it takes the "value" attribute, strips the 'x', parses the rest as hex and appends that QChar. The translation loop further down repeats that same expression inline, alongside its own numerusform handling. I am moving the conversion into a small byteChar lambda that takes a const QXmlStreamReader and returns the QChar. readText captures it by reference, and the translation loop calls it directly. I considered routing the translation loop through readText, but that would not work. That loop must notice numerusform children and stop only at the translation end tag, while readText breaks at the first non-byte end element. So sharing only the byte decoding is the right amount.

Behaviour should not change. A malformed value still makes toUInt fail and yields QChar(0), as before. The lambda's comment moves to byteChar, since the lupdate note now describes it. A test should read a .ts file with a `<byte value="xd"/>` in a plain translation, in a numerusform and in the source, and check that each comes back as '\r'.